Operators cannot see how often sign-ins are refused for a wrong password, how often a client is told to retry after too many failures, or how often a sign-in is turned away because every password-check slot is taken. These events leave no running counts today. We want since-start counts of each, kept per sign-in route, that the metrics scrape can read. That way an operator can spot guessing attacks or an undersized check limit.

Today Throttle records failures in its address and account tables and answers RetryAfter with a ceiling in seconds. Slots::TryAcquire returns an empty optional when used_ reaches limit_. None of this is counted anywhere. I want each class to own its counters, so a scrape-time collector can read them from each route's Guard without wrapping every caller. I use std::atomic<uint64_t> with relaxed ordering, plus const readers named Refused, Throttled and Busy. They can then be read without taking mu_, and the collector never contends with sign-ins. The writes happen under the existing lock anyway. I need <atomic> and <cstdint>.

Edge cases: Throttled should count only answers that actually make the caller wait, so a zero wait must not bump it. Refused counts each Failed call once, even though that call updates both tables. Busy counts only refusals from TryAcquire, not successful acquires. Tests should cover several things. Refused rises per Failed call. Throttled stays flat while RetryAfter returns zero and rises once it is positive. Busy rises only when the limit is held. The counters should also survive table eviction, which the memory-bound tests probably exercise.